A GRBL shop job that uses more than one tool is written today as a single program file, even though it runs one tool at a time. GRBL has no tool changer, so the operator needs one program per tool, run in order with a tool change and Z zeroing between them. I want `-o` to produce one file per tool beside the named path, written all or none. Writing to a device or pipe such as `-o /dev/null` should still stream the whole program. The setup sheet should name every file in order and tell the operator what to do before each one.

Right now `runGenerator` puts the whole program into one `FileBytes`: either `toProgramFileBytes(run.program)` or `run.file`. `writeOutputs` then adds it under `options.output` to an `OutputFiles` set together with the extras and commits them as one. Before building the extras, the request's `programFile` is cut down to the output's bare file name, and the setup sheet prints that one name. Nothing in this path knows that a shop job can be several programs. The run layer is starting to return per-tool parts in `run.programParts`, filled only when there is more than one part, with `run.program` still holding them joined.

I'll use the parts only when the run has them and the target is a normal destination. I'll treat the output as a stream when it already exists and is not a regular file, which covers `/dev/null` and pipes. Splitting into several files there makes no sense, so a stream gets the joined bytes as before. Otherwise each part becomes its own entry in `extras.files`, at `programPartPath(output, suffix)`, so "blade.gcode" with "-T1" becomes "blade-T1.gcode". `writeOutputs` takes a `programInParts` flag and skips the single file when the flag is set. Putting the parts into the same `OutputFiles` set keeps the all-or-none commit, which a separate write loop would lose.

The setup sheet now needs every file name, not one. So I'll pass the full output path as `programFile`, and the outputs code probably derives the names through `programFileNames`, which strips folders and expands the parts. The setup sheet writers change to take a list. In JSON, "program" becomes null when there are no files, a string for one, and an array for several. The text sheet says "Programs, one per tool" when there are several and adds the instruction to fit each tool and set its Z zero. A job with one part, or a job that is not a shop job, should come out exactly as it does today.

Tests should check that a multi-tool GRBL shop job with `-o blade.gcode` writes the suffixed files and no plain "blade.gcode". They should also check that `-o /dev/null` still receives the joined program, and that a single-tool job still writes one file. Finally, they should check that the setup sheet's JSON and text list the part file names in order, without folders.